The accessibility test that checks every control of the main window and its dialogs for a screen-reader name reports false failures. It counts as unnamed things no user has to name: parts the toolkit builds inside a control that is already named, widgets the keyboard cannot reach, and the input box's field, whose prompt is filled in only when the box opens. It should flag only real controls a user can reach and that lack a name. The selection test should also fail cleanly, not crash, when the calendar grid exposes no table interface.

Today IsControl drops only scroll bars, and the editors that sit inside a spin box or combo box. Everything else among the window's child widgets counts. That still sweeps in the toolkit's internal pieces. A combo box's popup list (QComboBoxListView) and a QHeaderView belong to a control that is already named, so a screen reader reaches them through that control. Widgets with Qt::NoFocus, such as a year edit's arrow buttons, cannot be reached from the keyboard at all. So they shouldn't be counted either. I'd rather filter these by what they are than list object names, which would break as soon as a new dialog appears. The focus-policy check goes first because it is the broadest and cheapest. The class checks use inherits() because QComboBoxListView is a private class I cannot qobject_cast to.

The input box is a different case. Its line edit is named by a buddy QLabel whose text is set only when the box is shown with a prompt, so while the test walks the hidden dialog the label is empty and the field looks unnamed. I don't want to skip every buddied widget, because a buddy with text is exactly how a field gets its name. So I'll collect the buddies of labels that have a buddy but empty text, and skip only those. If the input box's label ever gets default text, the field is checked again, which is the right outcome. The prompt text probably comes through the language module, so I include settings/language.h, and QLabel for the label scan.

Separately, FocusAndSelectionFollowTheCursor dereferences the result of Table(grid) straight away. An ASSERT_NE against nullptr turns a missing table interface into a clear failure instead of a crash. The control test should still count controls and report each truly unnamed one by name.